The sources do not follow one consistent layout. Some trailing comments sit one space after the code and others two. Short export declarations and function-pointer aliases are wrapped although they would fit on one line. Function definitions open their brace on the signature line. Each hand edit drifts further from the rest, and reviews fill up with whitespace noise. I want the public header and the sources that mirror it reformatted to one house style: wider lines, opening braces of function definitions on their own line, and two spaces before trailing comments. No declaration, value or behaviour may change.

Today the public header aligns its trailing comments with a single space after the longest entry in each group. That applies to the DfuseStatus codes, the DFUSTATUS fields, the DFUThreadContext fields and the bSectorType flag comment. Some entries, such as DFUSE_ERROR_HEX_ADDRESS_OVERFLOW and DFUSE_ERROR_OPERATION_CANCELLED, even run past the column the rest of their group uses. Declarations like STDFU_Dnload, STDFU_Upload and STDFUFILES_GetImageElement are broken over two lines as if the line limit were narrow. In the implementation files every exported function opens its brace at the end of the signature.

The cause is only formatting. Edits have been made under a narrower limit and a different brace and comment convention, or by hand without one. I want the style that the formatter will enforce from now on. That means a wider column limit, function braces on a new line, and two spaces before trailing comments. Then I apply it in one sweep, so later changes carry only real content.

I apply it mechanically across the header and the other sources rather than patching only the worst spots. A partial pass would leave the same inconsistency for the next person and would show up again as noise. Likewise, re-aligning each comment block by hand would just drift again. The tool should own alignment. That is why every comment in a group moves, even ones that already looked tidy, since the group's column is now set by its longest entry plus two spaces.

Edge cases are about wrapping under the wider limit. STDFU_Dnload and STDFU_Upload now fit on one line and collapse. STDFUFILES_FilterImageForOperation still does not fit, so it stays wrapped, with the break moving to before the last parameter. STDFUPRT_CreateMappingFromDevice stays wrapped as well. The trailing comment on the DFUThreadContext ErrorCode field ends up long once everything aligns to bDontSendFFTransfersForUpgrade. I accept that rather than shortening the text, because the comments document the contract and I am not touching wording.

Other places have to move in step. The loader's function-pointer aliases repeat these signatures, so STDFU_Dnload_Fn, STDFU_Upload_Fn, STDFUFILES_FilterImageForOperation_Fn and STDFUFILES_GetImageElement_Fn get the same joins and breaks. The STDFU_* and STDFUFILES_* definitions, plus helpers like SessionOf, get their braces moved onto their own lines. The remaining source files probably need the same pass, and I still need to check them so the tree is uniform afterwards. Nothing about names, enum values, struct field order or sizes, or calling conventions changes, so the exported ABI stays as it is.

A test for this is mostly about proving nothing else moved. The project should build as before. Any existing checks of the DfuseStatus numeric values and of the DFUSTATUS and DFUThreadContext layouts should still pass untouched. Running the formatter over the tree once more should produce no further edits, which confirms the configuration and the files agree. If the build has a format check, it should now come out clean and stay that way.